When an info file's FILES section has keys like "04", "+4" or "4.0", the file set may take one of them as the fourth file. Only a key written exactly as the number, such as "4", should name a numbered file. The set should list exactly what the install file says.

The file-set builder for info files is moving from a hashed lookup by QString::number(i + 1) to two passes over the section. The second pass turns each key into a slot index and puts its value there. Once keys are parsed into numbers instead of looked up by their exact text, "04", "+4" or "4.0" could parse to 4. A loose conversion like toInt would accept at least some of these. The keys "04" and "+4" could then fill slot 4 in place of an absent "4". I want a parse that accepts only the digits QString::number would write, with no leading zero or sign and nothing that is not a digit. A length cap also keeps the value from overflowing.

The test table gets one case: N=4 with only those three wrong spellings present. The fourth path must then be empty ("I/"). The second and third stay the defaults shown in the existing cases, data1.dat and data2.dat, and the count stays 4. This pins down that none of the look-alike keys fills a slot.